The firmware update cannot see what the user saved for it. The firmware file path, the read-back verify option and the boot-program device selection sit in the settings file, but nothing hands them to the firmware-update code. So every run starts from nothing instead of from the saved choices. When the settings load, these values should be passed along the same way the port and baud already are. A saved device index that is out of range should fall back to the first device.

Settings_publish_link currently fills a link settings record from SettingsBlock (port, baud, auto-save) and hands it to Link_settings_set. The firmware-update fields in the same record are never published. Those fields are the firmware path returned by Settings_firmware_path, the FlashVerify bit in SettingsBlock.flags, and the three bytes of flash_option (device, current size, voltage). The flash seams now offer a mutex-guarded FlashSettingsRec with Flash_settings_set and Flash_settings, so any thread can read a copy. I fill that record in the same publish function, right after the link settings. That way both come from one place whenever the settings are applied. I prefer this to having the firmware-update code reach into SettingsBlock itself, because that would put GUI-thread state on other threads.

A corrupted or old file could carry a device index the boot program does not have. repair_index_fields already clamps the scope indices to their defaults, so I add one check there: flash_option[0] above LAST_FLASH_DEVICE (1) goes back to 0. The other two selection bytes get no bound here because I don't have a limit for them. The settings-file test with out-of-range fields should confirm several things. Device 7 comes out as 0 and selection[1] stays 2. The path and the verify flag arrive unchanged in Flash_settings(). The file on disk is not rewritten, so the repair stays in memory only.